The batch print block code spreads its page geometry across the source as bare numbers. Block pitch, left edges, line top and step, line widths, line limits, "+" positions and the grid steps for six a page all live in separate helpers and literals, and large type changes them in scattered ternaries. When one layout needs a tweak, the values are hard to find and easy to change in one place but miss in another. Gather each layout's measurements, including the large-type variant for three a page, into one place. Printed output must not change, and a test should be able to check where each layout's blocks and text lines land.

At present BatchBlock places everything with literals. There are three line helpers: y3 gives m_top + 14 plus a step of 4.5 in large type or 4.0 otherwise, y2 gives m_top + 15 + 4.0·n, and y6 gives m_top + 7 + 3.7·n. In print(), the block top is 96 or 139 times (blockIndex − 1). For six a page, the grid uses 138 for rows, 20.5 + 60 for columns, wraps after 3 columns and goes back to row 1 after 2 rows. printClaim hard-codes 30 left lines, 13 right lines, a column offset of 90, a width of 26 and a "+" at 194. The six-a-page path uses 21 + m_spare, 18 characters and a "+" at 37. field() cuts at line 19 and puts "+" at 137 or 136. lineWidth() returns 33 or 36, and PieceRules defaults to 19 and 136.

The trouble is that each layout's shape is known only implicitly, across dozens of call sites. I want one plain struct per layout that holds every measurement, built by a free function from the layout and the large-type flag. The constructor stores one copy in m_g, and the call sites read from it. I choose a value struct over virtual per-layout classes or more ternaries. The three layouts differ only in numbers, not in behaviour, so a table of numbers fits. A free function also lets a test ask for the geometry without a printer or a session. The default member values are the three-a-page values. Two and six a page override what differs, and large type only changes lineStep, lineWidth, summaryLines, plusX and headSize.

Once the geometry is per layout, the three line helpers reduce to one: lineY(n) returns m_top + lineTop + lineStep·n. I need to check that this holds for every layout: 14/4.0 (4.5 large) for three, 15/4.0 for two, 7/3.7 for six. Six a page stays a grid. gridTop and gridLeft give the row top and column edge. The column wrap uses gridColumns, and the row wrap uses perPage / gridColumns, which is 6/3 = 2, the same as before. The two-a-page "+" moves to m_g.plusX = 194, and its text column steps by columnPitch = 90. For six a page, plusX is 37, and it is an offset from the block's left edge, not an absolute position. A comment has to say so. The other offset, 57.5, for cut field and abstract text gets its own field.

I have to be careful about edge cases where one number means two things. In three a page, the abstract and the means may reach line 19 in normal type but 17 in large type, while field() still stops at 19. So textLines and summaryLines must be separate fields, and a summaryRules() helper builds PieceRules from summaryLines and plusX. The PieceRules defaults keep their normal-type values, 19 and 136, now read from the three-a-page geometry. Large type only applies to three a page; the constructor already clamps m_large that way, and a small isLargeType helper states the same rule for callers that start from PrintFontMode 2. The head, mark, holders and drawing box measurements also belong in the struct, even where their call sites are further down in print(). I still need to check that every remaining literal in those paths matches the values I enter.

Other files change with this. The struct and the functions are declared in the header. In the source, the helpers y3/y2/y6 go away and every call site has to move to lineY and m_g. Any caller that picks large type should probably switch to isLargeType.

The test should pin down, for each layout, the block top, the text's left edge and the position of text line 1. It should cover three a page blocks 1–3, with 2 also in large type, two a page blocks 1 and 2, and six a page blocks 1, 3, 4 and 6, which sit at the grid corners. Block 2 of three at 96, line 1 at 114 (114.5 in large type), and six a page block 6 at left 140.5 and top 138 are the values that confirm the geometry reproduces the old numbers. The existing section tests, such as the two-a-page claim "+" at 15 + 4·13, should keep passing unchanged.